The costume decoder keeps a work counter in the shared Costume struct, and the decode path maintains it, only so tests can bound what a hostile file costs. The struct and the decode should carry no test-only bookkeeping. The tests must still bound a decode's work without relying on timing.

Right now decode_costume_indices resets costume.runs_read to zero and adds the return of paint_runs for every valid slot. The page-through test sums that field across costumes and checks it against max_runs. Every consumer of Costume pays for a field whose only reader is a test, and its own comment says as much. I could have decode_costume_indices return the figure through an out-parameter instead. That still threads test bookkeeping through the production path, so I'd rather drop it and let the test measure the work itself: run outline_costume on the block, then, for each valid slot, ask image_run_length for the run data behind its record. That is the same reading that paints the image, so the figure matches what the decode reads. A failed outline contributes zero, and invalid slots are skipped, as the decode skips them.

The unit changes to plainly be run bytes. The empty-runs finding reads two runs of two bytes per slot, so its bound becomes 4 × 15 × kSlotsPerTable, and the comments should say bytes. The test should still pin that a costume whose slots all sit over 4 MiB of empty runs reads no more than that. Whether anything else still uses paint_runs's return value needs a look.